The sound player for run messages blocks today: each call plays the jingle or spoken message synchronously and returns only when the sound has ended. During that time the window keeps painting and timers keep running, but keys and mouse clicks wait. The run itself also waits. Sounds should start and return at once, and the program should learn from the event loop when a sound has ended. A new sound should cut off one that is still playing. Skipped sounds (missing file, bad file, no output) should still be skipped silently, with nothing reported afterwards.

Today TZvuk::Play takes only a path and returns void. It plays the wave file to its end and records how it ended in posledni_: Zadny, Dohrano, ChybiSoubor, VadnySoubor, BezZarizeni, or Selhalo. Because the call blocks, the caller waits inside Play until the sound has ended. Input is held back until the sound finishes, and nothing else in the run can move on meanwhile. The scripted run and the test helpers are also moving to event-loop callbacks and a runEnded signal, so the player has to fit that model.

I will change Play so it returns a bool and takes an `ended` callback. True means the sound is playing, and `ended` will be called later from the event loop. False means the sound was skipped or is empty, and the callback is never called. Posledni still tells why. A new Vysledek::Hraje marks the playing state, and Playing() reads it. I am not adding a separate flag, because the state lives in the same enum. The per-sound state (output, timer, callback) goes in a private Prehravani held by a unique_ptr. That keeps audio types out of the header, and it is why the constructor and destructor move to the source file. Skonci(v) is the single place that tears this state down, stores the result, and fires the callback.

There are edge cases to handle. Starting a sound while one plays must end the old one first. I still need to decide whether the old callback then fires. Destroying TZvuk mid-sound must stop it cleanly. The Selhalo timeout must still apply. Callers such as the run messages need to chain their sounds through the callback.

The tests should pin down the following. Skipped files return false and never call `ended`. With an output, Play returns true, Playing() is set at once, `ended` arrives, the result is Dohrano, and the elapsed time is at least the sound's 600 ms.